When the signal list is edited after a capture, by deleting, moving or adding rows, the captured samples no longer line up with their nodes. Rows end up showing another node's waveform. A log should keep each node's samples with that node whatever edits follow, and a row whose node was never captured should show nothing.

Right now a log's channels are purely positional. get_channel maps a row to whatever channel the current row order wires it to, so once the list changes, old samples get read under the wrong rows. My fix is to give the log the name of the node each channel captured, kept in SAMPLES as channel_nodes. It gets a setter that the capture calls right after begin_capture, and a getter that hands back an empty vector when there is no shape. The setter ignores any list whose size differs from m_capturing->channels, so a partial list can never leave channels mislabelled. Logs with no names fall back to row order.

The session reader has to load the names and also copy them into inflated samples. The signal set's lookup needs to match by name, with duplicate names paired k-th row to k-th channel. Capture and wire lookups should keep the wired channel. Tests should cover deleting or reordering rows after a capture, duplicate names, a size-mismatched list being rejected, and the name list surviving a session round trip.